The trailing comments on the fields of RunStatus sit in ragged columns: some start two spaces after their code, some one, so they do not line up with the comment on startMs. Tidy them into one column so the struct reads cleanly and formatter runs stay quiet.

In the RunStatus struct, the comment on startMs sits further right than the others. Once the code before it is padded, the comments for start, line, command, file, done and rate all start at one column, and total's starts one column further right. Nothing is wrong with the behaviour. The formatter's alignment of trailing comments just has not been applied here, probably because startMs and total were added or renamed by hand. Other files are being reflowed at the same time: the long condition in stemOf, the concatenation in statusText and the rate expression in progressText. So this looks like a formatting pass, and I am doing the same here.

I will only move whitespace so that every comment begins where startMs's does. The field names, types, default values and comment text all stay as they are. updatedMs has no comment and is left alone. Nothing else needs to change. No test is needed beyond confirming that the build is unchanged and that the formatter now leaves the header as it is.